Binding the global shortcut through the desktop portal fails too easily. Some desktops ask the user to confirm the binding before they answer, and today we give up after the same short wait we use for quick portal calls. Anyone who takes a few seconds to read and accept that prompt ends up with "the portal did not answer in time" and no shortcut. Binding should wait long enough for a person to respond. The portal sources and their tests should also be wrapped to the project's line length.

Right now `PortalShortcut::bind` sends `BindShortcuts` through `PortalRequest::start` with `kAnswerTimeoutMs`, which is 10000 ms. When that timer fires, the request sends `Close` to the request object path, if one is known, and finishes with code 2 and "the portal did not answer in time". That is fine for calls the portal answers on its own. But the desktop may show a dialog before it binds, and 10 seconds is not enough time for a person to read and accept it.

I don't want to raise `kAnswerTimeoutMs` itself. It probably also covers the session step in `bind`, where a long wait would only hide a portal that has stopped responding. A separate bind-only constant of 120000 ms, next to `kAnswerTimeoutMs`, with a comment saying why it exists, keeps the fast calls fast. The `BindShortcuts` call then needs to pass the new constant. I'll check that nothing else starts a request that waits on the user in the same way. If the user never answers, the same timeout path still applies, so the `Close` and error message behaviour stays as it is.

While I'm editing these files I'm also rewrapping long lines to the column limit. That covers the `createMethodCall` calls, the constructor initializer list, the shortcut entry list, and the `portalTrigger` and `portalObjectPath` expectations in the tests. None of that should change behaviour. The trigger strings such as "CTRL+SHIFT+s" and "CTRL+ALT+Print", and the "/org/freedesktop/portal/desktop/request/1_42/t1" path, must stay exactly as they are, and the tests should still pass unchanged.